The module's database name "Data_Base" is typed as a literal in many places: Database and Query defaults, the data module, commands, and helper queries. A typo would quietly point at a database that doesn't exist. I want one shared name, and a single place that looks up a database by name and reports a missing one.

Right now the header defaults Database's name to the literal "Data_Base", and Query's constructor does the same. The data module, the export and boxes commands, and several helper queries also spell the string out. Finding a database happens through Database::find, which returns null when there is none. Query::database then builds its own "Unknown database: …" error. Any other caller that wants a hard failure would have to repeat that check. I put the name in one inline constexpr in the header and let every default and every call site use it. Query's header needs to include the Database header to see it. Next to find, I add Database::named, which throws DatabaseError with the same message, and Query::database goes through it.

The test should show that named matches ignoring case, the way find already does. It should also check that the error text names the missing database exactly. No engine is needed for this, because only the names of live databases are read.